The print dialogs in the main window each carry their own copy of the same two pieces of wiring. One opens the column editor for a printed table's layout. The other opens the page setup dialog on the shared printer. Today the general print dialog and the used-materials print dialog each hold a duplicate of both. A fix in one place can silently miss the other, and any new print dialog would copy the block a third time. Both dialogs should keep exactly their current behaviour, with that wiring living in one place.

In `MainWindow::print()`, the `editColumns` lambda loads a `ColumnLayout` with `loadColumnLayout`, passing the table's layout name, the languages, the options store and the table's settings name. It then builds a `ColumnLayoutDialog` parented to the print dialog, translates it and runs it with `execPlaced`. The `setupPrinter` lambda builds a `QPageSetupDialog` on `printer()` and calls `exec()`. `printUsedMaterials()` repeats both blocks word for word. The only differences are the fixed strings "UsedMaterialsTableTitle" and "UsedMaterialsTableReport". The duplication is the whole problem. Behaviour is fine.

I will add two `MainWindow` members. The column one takes the layout name, the settings name and a parent widget. It fetches `languages` from `m_options->languages()` itself, so callers don't pass it in. The page setup one takes only the parent. Both take a parent because the editors have to sit over the print dialog and not over the main window. I will declare them in the header next to `printer()`. They are members and not free helpers because they need `m_options` and `printer()`. I use `const char*` for the names because the used-materials caller passes string literals. For `print()`, `table.layout` and `table.settingsName` probably already fit that type, but I still need to check that `PrintedTable` declares them so. If they were `QString`, I would have to change the signature. The lambdas then shrink to one-line calls that still capture by reference.

Nothing user-visible should change. The same layout and settings keys have to reach `loadColumnLayout`, the parenting has to stay the same, and the column dialog has to stay translated before it runs. This is a pure refactor. A GUI test is probably overkill. A build and a quick manual check that both print dialogs still open their column editor and page setup over themselves should be enough.